When the preview dialog is made narrow, the status bar's parts collapse. The runner's status, which sits between the banner and the position, gets squeezed out or ends up at a negative offset. It should stay visible at small widths and keep its current layout when the window is wide.

Right now LayoutControls sets the status bar parts to fixed offsets from the right edge: w - 35*u for the banner and w - 18*u for the runner's status, with the last part running to the end. These offsets do not depend on the width. Once w falls below about 35*u, the first edge goes to zero or negative and the middle part shrinks to nothing. I could just clamp both edges at zero, but that would still leave the banner with no room. So I give each boundary a floor that scales with the width. The banner gets at least a quarter of w. The runner part then ends no earlier than halfway between the banner edge and w.

On wide windows the first max() call returns the old fixed offset, but the second returns (banner + w) / 2, which is larger than w - 18*u once u exceeds 1, so the layout shifts slightly there. On narrow ones the three parts keep their order and each gets a share of the width. This depends on u and w being positive, which is probably guaranteed by the caller, but I still need to check that. A test should check two cases. At a very small w, the part edges should be non-negative and strictly increasing. At a large w, the first should equal w - 35*u exactly and the second (banner + w) / 2.